Every scan at the till runs the same few SQL statements many times, and preparing each one afresh every time is wasted work. I want statements reused once prepared. This must stay correct, though. A connection that is closed and reopened on another file, or a second connection open at the same time, must never run a statement prepared for a different database. A statement that fails must not leave anything open that blocks another workstation's next write to the shared file.

As I understand it, the query helpers in Db (execute, scalar, rows, firstRow) build and prepare a fresh query on every call. I want to keep prepared statements and reuse them. The risk is in how they are keyed. If I key them only by SQL text, or by connection name, then closing kMain and reopening it on u.sqlite would hand back a statement tied to the old handle and the old file. The same SQL run on kOther would also hit a statement from the wrong database. So the store has to belong to the live connection itself, and it has to be dropped when Db::close runs. That closing path, and anything else that tears a connection down, still needs a look so that nothing outlives its handle.

The second edge case is failure. If a kept statement throws partway through, for example because it gets more bound values than it has placeholders, it must still be reset and have its bindings cleared. Otherwise it may sit active and hold a lock on the file. A write from another connection to that same file would then stall or fail. The error still has to come out as DbError.

The test should check these things. First, the same insert and lookup give the new file's row after a close and reopen. Second, rows returns exactly one record, so no stale result is mixed in. Third, the other connection sees its own data for the identical SQL, while firstRow on the default connection still sees the reopened file. Fourth, a bad execute throws DbError and a write through the other connection right after it succeeds and reports one row.